In long printed messages, the form name 第九号の二様式 can be split across two lines, with one line ending 「第九号の」 and the next starting 「二様式…」. Neither half names the form for a reader. A form's name, including names like 別表七 and 別表五（一）, should read as one word, so a line never ends partway through it.

Today the line breaker treats 第九号の二様式 as three phrases: 第九号の, 二 and 様式の. A width can then end a line after 第九号の or after 二. The dictionary sees 第九号 as a counted number and の as a particle, so nothing marks the name as a unit. I will have the text reader find each form's name as a span: 別表 with its numeral, brackets and an optional の-numeral, or 第…号 with an optional の-numeral followed by 様式. The breaker will then keep every position inside that span together, the same way it treats facilities.

I want this narrow recognition rather than a broader rule about の between numerals. In prose, の after a number usually does end a phrase. A bare 別表 or 第九号の with no form word after it must stay breakable. In the long-sentence test, the expected phrase list for the levy message must now show 第九号の二様式の as one phrase. The test checks every width, so no width may break inside it.